The colour converter's error messages wrap profile paths in plain single quotes. A path that contains a quote, a newline or another control character therefore comes out garbled or confusing. Messages like "'X' is not a readable ICC profile" and "cannot convert from 'A' to 'B'" should quote file names in one consistent, unambiguous way, the same way the other command-line tools and the GUI now show file names. Users then always know exactly which file is meant.

Right now ColourConverter::open builds each failure message by joining a literal single quote, the raw path string and another quote. This happens for the unreadable-profile check, the failed transform create, the output or input profile that is not a device space, and the --gamut readback. A path that itself contains a quote, or bytes that don't print, breaks that framing, and nothing escapes them. The project is moving file-name display onto the shared KxFileNameText helpers. The option parser already uses Kx_quotedFileName for unknown options, and the GUI uses Kx_escapedFileName for its stderr line. So I'll include KxFileNameText.h here and route every path through Kx_quotedFileName rather than escaping locally. A local fix would drift from the other tools.

The helper supplies its own delimiters, so I drop the hand-written quote characters around each name. I only keep the surrounding words and the separating spaces. The transform-refusal message still appends m_transform.refusal() after a colon, and the "; use --lab" hint stays. I don't change any of the checks or their order, only the wording of what they return. A test should give open() a missing profile whose name contains a single quote. The returned message should show that name quoted exactly as Kx_quotedFileName renders it, with no leftover stray quote. An ordinary path should also be checked, so that the plain case stays readable.